On a first snapshot of a site, building the site tree's rows happens on the UI thread, and with a large site this stalls the window. The server tree's rows are already built on the worker. The site tree's first rows should be built there too, so opening a big site stays responsive.

Today TakeSnapshotThen builds only the server's rows on the worker, and only when the server model is empty and there is a profile. It passes them through ShowSnapshot's defaulted serverRows argument. FillSiteTree takes no rows, so it has to build the site rows itself on the UI thread. I want a bundle for both trees: a struct holding Site and Server row pointers, where null means nothing was built. It goes next to TFileRows. The worker builds SiteRows from the snapshot's Statuses and Links when siteModel_ is still empty. FillSiteTree takes the pointer, and it probably still needs to build or update rows itself when the pointer is null. That check needs a look.

I'm dropping the default argument instead of defaulting the struct, so every caller has to say what it passes. PublishEnded updates rows in place and passes an empty bundle. That file now includes FileTreeModel.h for the struct's definition, and the header only forward-declares it. Building on the worker makes FolderOf hot, so I'm caching the last folder looked up. Files come in path order, so consecutive lookups usually hit the same folder. Row 0 means the cache is empty. A test should check that the folder rows come out the same whether paths arrive in order or interleaved, and that a refresh still updates rows in place.